When choosing interaction pairs for an EBM, the pair ranking bins features on its own. It does not use the cut points the histogram method already built over the same data with the same `max_bin`. The work is done twice, and scoring pairs is slow. Pair selection should reuse the existing cuts when the histogram method is in use, and pair scoring should be faster, while the ranking stays the same.

Today `choose_pairs` computes gradients at `run.num_boost_round` and calls `fast_pairs` with only the params, training data, gradients and interaction count. The ranking therefore derives its own bins. When the prepared terms are histogram-based, `terms.prepared().kind()` holds a `HistData` whose index already has cuts for the same `max_bin` over the same data. I'll pass a pointer to `hist->index.cuts` when that variant is active and null otherwise, so the other methods still let the ranking bin for itself. Keeping the choice here, by passing an optional pointer, avoids teaching the pairs module about term data.

`fast_pairs` needs the new parameter. Its `score_pair` is also being reworked: rows are bucketed by cell with a counting sort, so the grid is no longer cleared and summed row by row, and a two-lane gain helps as well. A test should pin down that the chosen pairs are identical with and without the shared cuts, including when bins are missing.